Several benchmark programs each carry their own copy of the same Google Benchmark plumbing. Each has a console reporter subclass that records the adjusted real time of every successful iteration run by name. Each also repeats the same main-function sequence: initialize, reject unrecognized arguments, run with that reporter, shut down. The modular-exponentiation benchmark and the file-copy benchmark are two such copies. I want these programs to share one implementation. Each should keep only its own ratio table and its own checks or cleanup, and print the same console output and ratios as today. The duplication makes fixes and changes easy to apply inconsistently.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then stores GetAdjustedRealTime() for every RT_Iteration run without an error in a std::map keyed by benchmark_name(). Its Finalize prints a ratio table comparing BM_ModExp_Ours with BM_ModExp_Libcrypto and BM_ModExpMont_Libcrypto, once for each of the two "/full65537:" suffixes. main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs sameResults(), constructs the reporter, runs the benchmarks and shuts down. The copy benchmark has an almost identical reporter and main; only the table and the extra steps in main differ. That duplication is the whole problem.

My plan is to move the shared part into a header, bench/bench_ratio.h. It will hold a BenchRatioReporter that keeps the times and exposes them through Find(name), which returns a pointer to a record with realTime, or nullptr when nothing was recorded. It will also hold Bench_Main(argc, argv, callback), which does the initialize, argument check, run and shutdown, and calls the callback at finalize time with the collected results. I prefer a callback over keeping one subclass per program because the only thing that really differs is the printing. A free function such as printBigIntRatios is smaller and cannot drift from the base behaviour. Bench_Main returns an int so the copy benchmark can still delete its temporary sources afterwards and then return that result. That is why Bench_Main should not call exit itself.

One behaviour changes and I need to accept it deliberately. sameResults() currently runs after benchmark::Initialize. With this change it runs before Bench_Main, and so before argument parsing. A bad flag will therefore be reported only after the agreement check, and the check also runs on --help. That seems harmless, but I should confirm sameResults does not depend on anything Initialize sets up. The missing-entry handling stays the same: a missing "ours" entry skips the whole exponent, and a missing peer skips just that row. The ratio is still peer time divided by ours, and the units are whatever the benchmark reports, microseconds here.

To test this, I will check that the console output is still printed first and the ratio lines follow it. The ratio values must match peer/ours computed from the adjusted real time. Errored runs and aggregate rows must stay excluded, as before. An unrecognized argument must still make the program return 1. A filtered run that leaves out the peer benchmarks must print the header and no rows. The other benchmark programs that use the header need the same check.